The entity dataset can only throw away pending changes all at once with CancelUpdates. There is no way to undo just the record the cursor is on and keep the user's other edits. We want RevertRecord, as in a client dataset: an edited record goes back to its original values, an appended record disappears, and every other pending change and the change count stay correct.

Today the change log tracks edits, inserts and deletes, and CancelUpdates rolls all of them back at once. The existing test checks this, including that the NOME column reads "Câmara", "Prefeitura", "fundo de saúde" afterwards. Nothing drops a single record's entry. Calling CancelUpdates and then replaying the other changes is the obvious fallback, but it is fragile and moves the cursor. So I want a per-record revert that finds the log entry for the current record and undoes only that one. It probably shares logic with whatever a reconcile Cancel does when it drops a refused change. I still need to check how the two overlap.

The cases are different. For a modified row, the original field values come back and the entry leaves the log. For an inserted row, the row is removed outright, so RecordCount falls back to 3. A record with no pending change should probably be a no-op.

The test edits two records and reverts the second. It checks that "Prefeitura" returns and ChangeCount is 1, so the first edit survives. It then appends a record with EMPRESA 4, reverts it, and checks the count is back to 3. Finally it reverts the first record and expects ChangeCount 0 and the original column.